Reading or writing a single item is slower than it should be on the hot path. Each access by offset looks the item up through the full index and copies the element's view, even for an element the thread has already cached. Each numeric get or set through a resolved item is an out-of-line library call. Code that polls or updates many numeric items pays for all of this on every access. Those accesses should be cheap for cached elements and for numbers of the item's own type. Results, conversions and error messages must stay exactly as they are today.

Today readAt, writeAt, getItemType and resolveItem all start with itemAt. It returns a whole ItemAt: the slot, plus the element view that error messages and the element size come from. Most callers only need the slot, which is the type code and room. resolveItem also needs the element size. So every read or write builds and copies an element view and then uses two small fields. The numeric getItem and setItem overloads taking a ResolvedItem are defined in this file and just forward to the read and write templates. A caller holding a resolved item therefore still makes a library call for a plain int or double.

The thread's ElementCache already answers the common case. t_cache.containing(generation, offset) gives an entry with the handle, the schema and the size. findItem on that schema with offset minus handle gives the listed item's type_code and room. I am adding slotAt, which tries that first and returns an ItemSlot small enough to come back in registers. Only on a miss does it call a noinline slotThroughIndex wrapper around itemAt. resolveItem gets the same fast path, using hit->size in place of at.element.size, with a noinline resolveThroughIndex for the rest. Keeping the slow paths noinline keeps the ItemAt construction out of the inlined hot code. I prefer this over making itemAt itself cheaper. Callers of itemAt really do want the view, and the fast path simply does not need it.

Errors need care. throwValueError wants an ItemAt to name the item. Rather than carry one on the hot path, readAt and writeAt look the item up again with itemAt inside the catch. A refused value is rare, so paying the lookup there is fine. Because itemAt is the same function as before, the message text should be unchanged. An offset that is not an item misses the fast path, since findItem finds nothing, and still goes through itemAt, so it should fail as it does now. Row cells and uncached elements fall through the same way. The generation passed to containing keeps a stale cache entry from another Workspace object out.

For resolved items, the numeric getItem and setItem move inline into the header behind readNumber and writeNumber, with holdsOwnNumber deciding when the raw bytes can move as they are. The header comment lists which type codes match which C++ type. Anything else, meaning a conversion, a refusal or another object's item, has to reach the out-of-line read and write templates. Those are defined only here, so I add explicit instantiations of read and write for int, unsigned int, long long and double, and drop the old out-of-line numeric definitions. The string overloads stay as they are.

Alongside this, the notifying write's READ_WRITE log line moves into a cold, noinline helper, and listenerPosition becomes always_inline, so a notifying write does not drag string building or a call into its path.

Tests should pin several things. resolveItem gives identical fields on a cache hit and on a miss, including the size. getItemType agrees with the index for cached and uncached elements and for row cells. Numeric reads and writes through a resolved item round-trip for each type code named in the header. A mismatched type still converts or is refused with the same message as before. A ResolvedItem from another Workspace is still refused.